Reading a page's source is not reliable when the page goes away, or its renderer dies, while a read is still under way. The engine still answers the outstanding scripts as the page is torn down, and the reader can then take that as an empty page, or go on to use a page that is already half destroyed. A window that still wants the answer should be told plainly that there is none. It should not get a false empty answer or hit a crash. This matters more now that pages are made and dropped with their windows.

Today `readPage` keeps the page in `Reading` as a `QPointer<WebPage>`. Each script callback first asks `goesOn()`, which checks that the pointer is non-null and that `wanted()` still holds. If both hold, it carries on. The lengths callback turns whatever came back into a list and adds up the total. `readSlice` then reaches the page through `reading->page->` for both `sliceScript` and `runJavaScript`. Slice results of the wrong type or size already end in `done(std::nullopt)`.

The trouble is the page's destruction. QWebEnginePage answers its pending scripts from its own destructor. By then WebPage's part of the object has already been destroyed, but the QObject part has not, so the QPointer is probably still non-null. `goesOn()` therefore passes. An invalid lengths result becomes an empty list and a total of 0, and `readSlice` reports an empty answer as though the page were blank. Had a slice been in flight, its invalid result would fail the type check and end in `done(std::nullopt)`, so the slice step already gives no answer. The same invalid result also comes back when the renderer dies, and for the lengths step that again looks like an empty page.

So I want the result itself to decide. An invalid QVariant means the page or its renderer went. In that case the reader calls `done(std::nullopt)` if the answer is still wanted, and goes no further. Only with a valid result does it treat the page as a WebPage. The pointer becomes a `QPointer<QWebEnginePage>`, which matches what the object really is at that moment, and the cast to WebPage happens only on that valid path. I would rather pass the live `WebPage&` into `readSlice` than read `reading->page` again on each step. That keeps every use of the page behind the check that was just made. Both callbacks, lengths and slices, go through the same check, so the wanted test and the destruction test stay in one place. The existing type and size check on slices stays as it is, for a document that replaced the one asked. A valid but empty lengths list is still a real empty answer.

A test should delete a page while a read is pending, with `wanted()` true, and see `done` called once with no answer and no crash. With `wanted()` false, `done` should not be called. Killing the renderer mid-read should also give no answer. A blank document should still give an empty answer, not none.